The tool test fixture builds its data from the creation area's standard tables, so a path is already chosen when a scene starts. Tool tests need a world with no path selected at the start, so that what they exercise does not depend on a preselected path.

ToolTables currently starts from area_support::AreaTables() and only adds the magnet size table and related entries. The settings script in those shared tables carries a row tagged VPLSceneCreationArea::kInitialPathTag, and its value names a path row that exists. As a result, every tool test starts with that path active. I don't want to change AreaTables itself, because the other area tests probably depend on the initial path being there.

Instead, I will copy the tables and rewrite the value of any row with that tag in kSettingsScript so it points past the end of the path list. I'll use a named constant, kNoInitialPathRow = 99. That relies on the area treating an out-of-range row as "no path," which I still need to confirm in VPLSceneCreationArea. I also need to check that 99 really is beyond the list. The header comment describing the data should say that no path is chosen at the start. A test should pin down that no path is active once the area is created with these tables.